When a write to a file is refused, for example because the target is a directory or its parent folder is missing, the error message has to name which file could not be written, in the form `cannot write "<path>"`, alongside the system reason. The test for these refusals should require that, so a failure in the field can be traced to the exact target.

The refusal test for `platform::write_file_atomically` runs two cases: a target that is an existing directory and a target whose parent folder does not exist. It currently checks only that a `platform::Error` of kind `System` is thrown and that the message contains the OS reason ("Is a directory" or "No such file"). Nothing pins the path into the message, even though the test's own name says refusals name the path. A message could drop the target and still pass. I will add an expectation that `e.what()` contains `cannot write "` followed by `c.target.string()` and a closing quote. The production message probably needs a look to confirm it builds exactly that prefix and quoting. The temporary file on the Is-a-directory refusal may well come from a different path than the target, so I need to check that the wording quotes the target itself.

While editing, I am also wrapping two over-long lines in this file: the loop body in `names_in` and the case list in the refusal test's for-range. Their behaviour does not change. The existing checks stay as they are: the kind, the reason text, the directory staying a directory, and no temporary file left behind.